Looking up a category's cells, where a category not loaded yet reads as an empty list, is written out separately in several places: the main window, the change merge, zone-cell building and the catalogue's own stem lookup. Each copy has its own empty fallback. The catalogue should answer this one question for every caller, so the behaviour cannot drift between them.

Today MainWindowState has a private CellsOf that checks the category through catalogue.CheckCategory, indexes CellList and returns a static empty TextList when the optional is absent. ChangeMerge has its own CellsOrNone helper, BuildZoneCells builds its own static fallback, and Catalogue::CellStemAt builds a local empty list. The cause is simply that the catalogue owns CellList but offers no accessor that reads a missing list as empty. I move the lookup onto Catalogue as CellsOf. I add a matching DownloadMarksOf for the parallel DownloadMarks array, with both sharing one file-local OrEmpty helper. Then I delete the window's private copy and its declaration, and point every caller in this file (BuildPager, BtnPageClick, BtnCateClick) and the others at catalogue.CellsOf.

One detail to watch: ChangeMerge indexed CellList[n] directly, while the new call takes the raw category and validates it through CheckCategory. That should be equivalent, but it is worth a look. A test should show that an unloaded category yields an empty list. It should also show that an out-of-range category still throws ReadError, and that CellStemAt keeps throwing for any position when the list is absent.